When the installer decides whether a non-empty folder may receive a first install, it accepts files named in the release information copy that a swap leaves in the stage folder. It also finishes an interrupted commit from the staged copies there. That stage folder sits beside the install folder, and another user who can write the parent may have put files or links in it. Such copies should not count. Only a copy this user wrote, as a plain file, should vouch for files or complete a commit. A copy this user wrote must keep working as before.

Today `add_paths_of_own_release_files` reads two sources with `read_regular_file`: the installed manifest and the staged manifest in `folders.stage_dir`. Every path named in either one goes into `walk.owned_keys`. `read_regular_file` opens without O_NOFOLLOW and never checks the owner, so a link, or a file owned by someone else, passes. In `interrupted_commit_in`, `read_small_file` reads the staged copies the same way. Then `finish_interrupted_commit` renames whatever `lstat` finds, even a symlink. The cause is one reader used for two kinds of place. The install folder is the user's own. The work folders live under a parent that others may share.

I'll split the reader. The stat-and-read body moves into a helper that takes an `own_only` flag. `read_regular_file` keeps its behaviour. A new `read_work_file` opens with O_NOFOLLOW and rejects any file whose `st_uid` is not `geteuid()`. I check the owner on the opened descriptor with `fstat`, not with a separate `lstat`, so the check and the read apply to the same file. The staged reads in both places switch to it, and the installed reads keep `read_regular_file`. That leaves `read_small_file` without a caller, so it goes. `finish_interrupted_commit` must then skip anything that is not a regular file. Otherwise it would rename a link that the read treated as absent.

Edge cases: a link at the staged name now reads as absent. In `interrupted_commit_in`, the early return on `lstat` of the staged manifest still sees the link, so the view is none. A copy this user wrote still vouches as before.

Tests: in `FirstInstallIntoForeignFolder`, a staged copy naming `tool.dll` written by this user lets the install go ahead. The same copy chowned to NOBODY leads to a refusal. That case needs root, so it is skipped otherwise. When the case plants a stage folder itself, the refused branch can no longer assert that no work folders exist. The interrupted-commit test gains cases with links at the staged names and with copies another user owns. Neither may complete a commit.